The test peer that stands between our connection and the test database can inject faults, but almost none of them are pinned by tests. One, "stop answering", leaves a session mute until the whole peer shuts down, so a client on that link just hangs. I want a silent fault to stay quiet for a set time and then drop the connection, the way a stalled link really dies. I also want tests showing what the product meets under each fault: the error number and text, and what the database keeps. The answer delay and the round-trip counts need pinning too.

Today a session's waitReadable loops over poll in slices of kPollSliceMs and gives up only when m_peer.shouldStop() says the peer is shutting down. When a StopAnswering fault matches, Session::request sets m_silent and returns true, so the session keeps reading but never replies. A client behind that session waits until its own timeout, or until the test tears the peer down. That is no use in a test that must see the connection fail, let the product recover, and then inspect the database.

My fix is to give silence an end. Next to m_silent I keep m_silentUntil, set from the fault's hold time at both places where a session goes silent: the direct StopAnswering path and the later path guarded by the local silent flag. waitReadable then returns false once the session is silent and the clock is past that point, the same way it does on shutdown. The session ends, and the client should see its socket close while waiting for an answer. I could leave silence open-ended and rely on the client's command timeout, but that makes the test depend on client settings and take as long as they do. Closing at once is already what the close fault does. A stall followed by a drop is the case not yet covered.

There are edge cases. The deadline is only checked between poll slices, so the drop comes up to one slice late, which is fine for a 1500 ms hold. A hold of zero now drops almost at once rather than staying silent forever. I still need to check whether any existing use of stopAnswering relies on indefinite silence and passes no hold time.

The tests come next. The existing transaction test gains a round-trip count of 9, one per request, to show the lookup was read to its end with no extra exchange. A new test sets a 50 ms answer delay, runs four updates, and expects at least four times the delay and exactly four round trips. So the delay is paid once per exchange, not per packet.

The main addition is a parameterised suite. Each case runs a transaction of two product updates and a commit, catches gst::AppError, and rolls back if the connection still reports a transaction, swallowing any error from that. It then checks the error and the database. The server-error cases are a deadlock (1205) on the second update, a foreign key error (547) on ProductId=4, and a lock timeout (1222). They must surface as gst::err::kCommandError with the server's text. For dropped connections the number probably varies by path, so I check it only when the case gives one, and otherwise look for "Unexpected EOF from the server". The cases are a drop on the second update, a drop before the commit is forwarded, a drop after it, and the silent-then-dropped case.

The database check is the point of the suite. Both products stay at 5010 unless the commit reached the server before the drop, in which case both are 5019. Before querying, the test waits for the peer to report no open connections. The backend side must have finished or rolled back first, or the query could see in-flight state or block on its locks.